The main window and the command-line converter each put a conversion together on their own. Each creates its run folder and clears what crashed runs left behind. Each keeps its own list of files the run read, so that saving never writes over them, and each carries the resulting document and the suggested output name. The window and the import dialog pass a folder path between them just to agree on where the route file goes. These copies can drift apart. The tool also has to re-encode report text before printing it. One conversion should behave the same from either front end, with text already in UTF-8.

Right now TForm1 owns every piece of a conversion itself. It holds a `platform::RunFolder` in `run_`, the chosen cross-section file in `crossSectionFile_`, and the shown document in `document_`. `A1Click` creates the run folder and hands its path to `TFormCksGec` through `SetWorkFolder`. The dialog runs `AcceptReports` into that folder and keeps the suggested output name. `G2X` calls the free `velkor::G2X` with the folder and options, and the options include that suggested name. `Kaydet1Click` calls `SaveOutputs` with the document, the target, the folder and `Inputs()`. `Inputs()` gathers the report paths, the cross-section file and the drawings. `FormActivate` removes aln.gsi, crs.gsi and prf.gsi by hand and then the abandoned run folders. The command-line `Run` repeats most of this with its own `Inputs(request)`, its own cleanup and its own run folder.

The cause is that no single object owns a conversion, so every caller re-derives what must be protected and where things live. I want a `ConversionSession` that owns the run folder, takes the reports, converts, keeps the document and saves. A static `CleanUp` covers the start-up sweep for both front ends. I could keep the free functions and only share an `Inputs` helper. But the front ends would still juggle folder strings and suggested names, and the dialog would still need the path. Handing the dialog a session pointer through `SetSession` removes that. After OK it reads `suggestedOutputName()` from the session, and `G2X` no longer sets it on the options.

The session cannot know which drawings the user read through `Form2` and `FNetcad`. So `ConversionQuestions` gains `DrawingsRead()`, and TForm1 implements it from the two reader dialogs. The command-line answers return the model and slope plan only if they were actually read. The cross-section file is different because the session asks for it itself. `ChooseCrossSectionFile` can therefore just return the chosen path, and the session probably records it for the save check. I need to confirm that inside the session. The reports come in through `AcceptReports`, so they need no list on the window side either.

There are several edge cases. `session_` is null until the first Open, so `conversionFolder()` must still return an empty string then. `G2X` and `Kaydet1Click` dereference `session_` directly. That is only sound if they can run only after `A1Click` has created it, and I should check that the save and search actions stay disabled before then. `Convert` returns a reference to a result held by the session, and the viewer now loads `session_->document()`. `documentName` is treated as UTF-8 with `fromStdString` instead of going through `FromCoreText`. The command line likewise drops `IsUtf8`/`ForTerminal`, which rests on errors being UTF-8 when they are made. That needs a look at where report text enters error messages. Without that, a cp1254 name would show up garbled.

Other pieces follow from this. The form header swaps the platform include for the session header and drops `run_`, `crossSectionFile_`, `document_` and `Inputs()`. The include of `export/saving.h` goes away. The dialog's constructor no longer takes a work folder. The batch runner builds its session where it used to create the run folder. Anything else that constructs `TFormCksGec` with a folder has to be updated.

Tests should pin down the following. The import dialog test builds a session over a scratch work folder, hands it to the dialog, and releases the dialog before the session. After OK, the route file lands in the session's folder and the suggested name comes from the session. Saving refuses to overwrite a report, the chosen cross-section file, or a drawing reported by `DrawingsRead`. `CleanUp` removes the three GSI files and crashed run folders but leaves the folder of a live session alone.